When the scanner seeds starts from the image's unwind information, it learns where each function begins and ends. Strict matching ignores the end. Look-alike signatures that differ only in length, such as a short and a long module with the same leading bytes, therefore both fit one start and leave it ambiguous or wrongly named. The strict scan should use the known function length to tell such candidates apart, and behave as before when no length is known.

ChooseStarts today fills only the start RVAs and the instruction count. It calls FindStarts on the collected seeds and discards the rest of the seeds, including the extents that CollectSeeds now reads from .eh_frame FDEs. RunScan then calls Scan with the starts alone, so ScanStrict has no way to know how long the function at a start is. The seeds already carry the extents, so I don't want to re-derive them anywhere. I add an out-parameter to ChooseStarts and move seeds.extents into it next to the starts. RunScan keeps a local vector for it and passes it to Scan as the trailing argument, which the scanner side now accepts.

In the kEveryOffset branch, and in the other early-return branches, the extents simply stay empty. That matches the "no extent: both fit" case, so those modes keep behaving as today. Plugin mode ignores extents. The lookup in the scanner uses lower_bound on begin, so it probably relies on the extents being sorted by begin. I still need to check that CollectSeeds sorts them. The tests should pin down several cases: the exact short length picks the short module, and a length with padding picks the long one. An extent that does not begin at the start, or one longer than both modules, names nothing. An empty extent list leaves both candidates fitting.